When a mail's From field sits on the deciding "From:" line, which is the usual case, its value is read and stored twice: once as the From text and once as the header's From field. Both copies are identical. A From line of megabytes therefore takes twice the memory, and the copy is kept wherever the field travels, for example in a junk mail entry. The From field's value should be held only once whenever it matches the From text. What callers read from either must not change.

Today, in fromLinesOfFile, every line goes through header.take first. When a line starts with kFrom, the header also records the From field from that same line and its continuation lines, while reader.take builds the From text from character 6 on. HeaderFromField::field_ then holds a copy of the same bytes, and field() turns it into a Cp932Text. So a huge From line is held twice. FromLines::field is a plain optional, so the duplicate stays alive afterwards, and so does JunkMail::fromField.

My plan is to let the header recognise the case up front. beginsWith tells whether the From field starts on this line: only while nothing is known yet and no field has been found, and only if fieldValueAt finds a "from" name. In that case I stop feeding the line and its continuation lines to the header and mark the field as being the From text. field() then returns a FromFieldValue that points at the From text instead of holding its own bytes. I set field_ as well, so a later "from:" line cannot replace it. Its empty string must never be read, which is why field() checks the flag first. An alternative is to share the string after reading it, but the header would still have built it first. Skipping the copy entirely is the point of the change.

There are edge cases. A lowercase "from:" earlier in the header already sets field_, so it still wins. A "From:" line in the body arrives after the field is known, so it is taken as before. The join rules for continuation lines should probably agree here, and the fuzzer comparison is what checks that. Readers such as readSender, registrationOf and the JunkMail users must move to fieldValue(). The test should pin down a megabyte "From:" line: the field equals the From text, and ownSize() is zero.